Large files are slow to work with. Syntax colouring of block comments gets slower the further down the file you are, because asking whether a line is inside a comment looks back over all the lines above it, every time. Loading a big file allocates each line separately. Changing many whole lines at once, such as rewriting their contents, has no cheap single undo step. Loading, colouring, searching and bulk line edits should stay fast on big files, and nothing visible should change: same colours, same search hits, and undo still restores the old text.

Today GetBlockKind asks IsInsideBlock up to several times per line: once for the first comment pair, once for the second, and once for each entry in m_delimiterPairs. Each call walks back over the lines above to decide whether a block is open. Colouring a screen near the end of a long file therefore costs roughly the whole file per line. Loading is slow for a related reason: MakeLine builds every line with CreateLine(total, LineRoom::kTight), which is one allocation per line.

For colouring, I want to remember, per block kind, the state found at each line start, so a later question resumes from the nearest known state and does not restart from the top. The kinds are index 0 and 1 for the two comment pairs, and 2 onward for the delimiter pairs. The saved states only hold while the text and the comment settings are unchanged. So every change to the lines has to call ForgetBlockStatesAfter with the first line it touches, or with the line before the lines it inserts. An argument of 0 drops everything. I also key the saved states on a string built from the current settings, so a change of comment delimiters throws them away. I keep IsInsideBlock as the uncached walk and say so in its comment. To keep the results identical, the per-line step has to follow the same rules as before. A block start inside quotes does not count, and neither does one that stands after a line-comment start. Those line-comment starts include the delimiter pairs' own starts other than the one being tested. I split these rules into BlockDelimsFor, BlockStartIn and BlockEndIn so that each line is scanned once per step.

For loading, the lines can take their records and text from a store that hands out packed blocks. A borrowed text has capacity 0, so a stored line costs no allocation of its own. The catch is that nothing may write into a borrowed text in place. ReserveLine already gives a line room for n bytes, so I make it also take ownership of the text, and add MakeWritable as the plain case. Every byte change must go through one of those two, and some editing paths probably still need a look to confirm that they do.

The search skip currently chains runs of lines by testing next->text == last->text + last->capacity. With capacity 0 that test breaks every chain, so the end of a span has to be length + 1 for borrowed text. Beyond that, while the lines are exactly as loaded, a search can scan a whole block at once and map a hit back to its line. I expose that state through LinesAsLoaded(), which returns null once m_linesAsLoaded is cleared. Any making or freeing of lines has to clear it, and I still need to check each such path.

For bulk edits, I add SetLineContent, which rewrites a line but leaves its line end alone. AddLineSwapUndo then records the old contents as one block owned by the history, replayed through SwapLines. If the history cannot take that block, ForgetUndo empties the history so that no undo step points at text that was never saved.

Tests should check several things. Block-comment colouring must match the uncached IsInsideBlock both before and after edits that open or close a comment above the line. Changing the comment settings must recolour. Search over a freshly loaded file must report the right line and respect the limit line. Writing to a loaded line must leave its neighbours intact. Undoing a swap must restore every line's old bytes.